The Options page lets the player set the music and sound volumes, switch full screen and reach the Controls page, but offers no choice of how the picture is scaled. The player should be able to pick between whole-pixel scaling and filling the screen, shown as "Scaling" with "Whole pixels" or "Fill". The choice should take effect on screen at once and be remembered in the settings file. Also, a full-screen switch made on this page is saved only when the page is left, while F11 saves it at once; the two should behave the same.

Today `OptionsPage::show` opens the page through `TitleMenu::startTextPage` at `TitleMenu::Y_SHARE` and lists HEADING, MUSIC, SOUNDS, FULL_SCREEN, CONTROLS and BACK. `switchFullScreen` calls `switchScreen`, copies `screenIsFull()` into `settings.fullscreen` and sets `changed`, so the file is written only when `save()` runs on leaving. `MyGame::fullscreenSwitched`, which F11 reaches, instead writes the file at once. So the same setting is kept at two different moments depending on how it was switched, and there is no scaling entry at all.

I'll add a SCALING entry between FULL_SCREEN and CONTROLS. Its line comes from `withValue("Scaling", ...)` and shows "Whole pixels" or "Fill" from `settings.wholePixels`. There are only two choices, so LEFT and RIGHT both flip it, and B does the same, just as with full screen. `switchScaling` flips the flag, calls `GFX::setWholePixels` so the screen changes straight away, sets `changed` and refreshes the line. The scaling then goes to the file when the page is left, like the volumes. For full screen I'll rely on one helper on the settings, `keepFullscreen(value, path)`, which both this page and `MyGame::fullscreenSwitched` call. That keeps the two paths from drifting apart. This is better than setting `changed` and hoping the page gets left, because F11 already expects the file to be up to date. A screen that cannot switch still returns early, so neither the setting nor the file changes.

The longest line, "Scaling      Whole pixels", no longer fits the room the panel can grow to when it starts where the other text pages start. Rather than shorten the words, I'll start this page further left, at x 80, as the Controls page does. That means calling `TitleMenu::startPage` directly with my own x, the y from `GFX::getYResolution()` times `Y_SHARE` cut down to a whole number, and `FONT_SIZE`. I expect that matches what `startTextPage` works out for y, but I should check it so the page doesn't move up or down.

The header comments need updating too: the class comment, the enum, the new private method, and the `save()` comment, since full screen no longer goes through `changed`. In `MyGame::init` the saved scaling has to be applied with `GFX::setWholePixels` before the resolution is set.

The tests should check that the page now shows the scaling line with the default "Whole pixels". Full-screen presses should leave `changed` false while the file already holds the new `fullscreen` value, together with `scaling=whole`. A screen that cannot switch should write no file. Scaling presses should flip `wholePixels` and set `changed`. TearDown has to put `GFX::setWholePixels(true)` back so one case's scaling does not leak into the next.